When a dialog has no parent, it centres itself on the primary screen even when the user is working on another monitor, so it can appear on the wrong display. An ownerless window should appear in the middle of the screen the user is working on: the screen of the active window, or else of the visible main window. It should fall back to the primary screen only when neither exists.

Today CentreOverOwner centres a window over its parent's top-level frame when it has a parent. Otherwise it centres over QGuiApplication::primaryScreen()'s available geometry. On a multi-monitor setup with the main window on a second screen, an ownerless confirmation dialog therefore pops up on the primary screen, away from where the user is looking. I'll keep the parent branch as it is and change only the ownerless fallback. The new order is: the active window's screen, then the first visible QMainWindow among the top-level widgets, then the primary screen. A null screen must still leave the window unmoved. In both checks I exclude the window being centred itself, because it may already be the active window or a visible top-level and would otherwise pick its own screen. I have to include QApplication and QMainWindow, and the header comment describing the fallback needs updating.

A test has to show that the dialog lands centred within a couple of pixels on the second screen's available area when a main window sits there. Without a main window it should land on the primary screen. CI probably has one screen, so the test can relaunch itself under the offscreen platform with a config file that defines two screens side by side.